Item identifiers, display names, descriptions, dry-run lines and log messages can contain text taken from files that any user can write. Today these strings reach the terminal and syslog exactly as written. Escape sequences can then act on the terminal, and newlines can fake rows or log lines. Readable text, including UTF-8, must still appear unchanged.

At the moment the listing, the uninstall announcement, DryRunPlatform::show and writeLogLine all write these strings byte for byte. Any byte below 0x20, DEL, a C1 control or a line or paragraph separator goes straight to the terminal or into syslog. I want a single helper in the text utilities that every one of these output sites calls. It escapes only what could take over the display or break a line. C0 controls other than tab and DEL become \xHH. C1 controls, encoded as C2 80..9F, and U+2028/U+2029, encoded as E2 80 A8/A9, become \uXXXX. Everything else passes through untouched, so accented letters and em dashes still print normally.

Some edge cases need care. Tab stays because it cannot forge anything. Bytes that are not valid UTF-8, such as a lone FF or a C2 at the very end, are left as they are, and I have to bounds-check before looking at the next byte. An embedded NUL must be escaped, not cut the string short. In writeLogLine the escaped text should go to both stderr and syslog. The test should pin down each of these cases, including the check that a newline can no longer forge a listing row.